The window tests read and write the real user settings, so one run's remembered choices, such as the terminal's line ending, can leak into the next and into the developer's own configuration. Each run should start from clean, private settings. The port helper also needs a way to describe ports that have stable device names.

Today `registerWindowTypes` only registers the cross-thread types, so any `MainWindow` a test builds reaches the user's settings. The terminal tab now goes through `zavloSettings()`, which probably resolves under `$XDG_CONFIG_HOME`. A test that expects a checkbox to start unchecked would therefore break once anything has been remembered. I want a fresh settings folder for every run. `QStandardPaths::setTestModeEnabled` is an option, but it points at a shared test location that persists between runs. So I point `XDG_CONFIG_HOME` at a static `QTemporaryDir` that lives until the process exits. Since the helper now does more than register types, I rename it to `prepareWindowTests` and update every `initTestCase`.

The variable has to be set before the first window reads settings. A test may still override it before then, and the comment should say so. If Qt caches the path earlier in some case, that needs a look.

`ComPortEntry` now carries stable names, so `port()` takes an optional `stableNames` list that defaults to empty. Existing calls stay valid, and tests can describe by-id and by-path entries.